When the project is built with the thread sanitizer, the store folder owner and the store lock classes are not checked properly. Their internal locking uses Qt's mutex types, which the sanitizer does not see as locks. As a result it cannot tell whether accesses to the folder descriptor, path, loss state or lock file fields are guarded. It may report false races on them, or miss real ones. I want both classes to keep their current thread-safety and behaviour, including the lock class's calls into its own methods. I also want the sanitizer to see their locking, so its reports on this code can be trusted.

Today StoreOwner guards its state with a mutable QMutex. That state includes folderFd, path, lost and lostReason, and every accessor and operation takes the mutex through QMutexLocker. This covers open, close, isOpen, folder, contains, isStillOurs, loss, lossReason, makeFolder and syncFolderOf. StoreLock does the same with a QRecursiveMutex across lock, lookAgain, stopWatching, standing, retake, folder, the small getters, refresh and unlock. The trouble is only in how the sanitizer sees these locks. It instruments the standard thread library primitives, but it probably does not understand Qt's mutexes. That leaves it unable to see the happens-before edges they create. I will replace them with std::mutex and std::recursive_mutex, and add a short comment beside each member saying why, so nobody switches them back.

The recursive case has to stay recursive. unlock calls stopWatching, retake calls folder(), and folder() calls isLocked(), each of which takes the mutex again. So StoreLock gets std::recursive_mutex with a const std::lock_guard in each method. StoreOwner's QMutex was already non-recursive, so std::mutex matches it. I need to confirm that no path there re-enters. contains and makeFolder call relativePath and openBelow while holding the lock, and those helpers must not lock. makeFolder calls isStillOurs before it takes the mutex, not inside it. In open and isStillOurs the lock sits in an inner block, probably so that any signal is sent after it is released, and that scoping must be kept. For StoreOwner I use std::unique_lock, which keeps the option of releasing early; lock_guard would serve equally well as the code stands.

The other edits follow from this. The QMutexLocker includes go from both sources. QMutex and QRecursiveMutex give way to mutex in the two headers, and StoreLock's source also gets mutex. StoreOwner's source relies on its header for it.

A test should run concurrent open, close, isStillOurs and makeFolder calls on one StoreOwner under the thread sanitizer. It should do the same with lock, refresh, standing and unlock on a StoreLock. It should check that no race is reported and that nothing deadlocks, especially on unlock and retake, where the lock is taken again.